The character conversion helper only converts into std::string and std::wstring. Callers that need UTF-8 or wide text in a fixed-size buffer of their own have no clean way to get it. I want conversions between wide text and UTF-8 that write into a caller's buffer and report whether the whole text fit. They must never write past the buffer, and a text that does not fit must not leave a truncated fragment behind.

Today CCharacterConversion offers the out-parameter forms (UnicodeToUtf8 into a std::string, Utf8ToUnicode into a std::wstring) and the returning forms, all built on ToNarrowTerminated and ToWideTerminated with CP_UTF8. I add overloads that take a NUL-ended source pointer, a buffer and a size, and return bool. I convert into a string first and then copy, rather than calling the code-page API straight into the caller's buffer. That way "fits" reduces to one check: the text length must be below `size` to leave room for the terminator. It also avoids a partly written fragment. A small template helper in an anonymous namespace handles both char widths.

Edge cases: a null buffer or a non-positive size returns false and writes nothing. A null source or a failed conversion writes an empty text when there is room. A text exactly as long as `size` fails, because the terminator would not fit. The header needs the two declarations. A test should pin these down: a guard byte after the buffer stays untouched, a multibyte case sits exactly at the limit and one below it, and on failure the buffer holds an empty text.